Stamping a large mark onto a JPEG in the DCT domain holds the whole band under the mark in memory at once: its decoded pictures and its coefficients. For a big mark on a big photo that costs a lot of memory. Memory should stay at a few tens of megabytes whatever the size of the mark, and the output must not change.

Today JpegBlockStamp decodes the band under the mark as one piece. It keeps clean and stamped images of the full band and the list of changed MCUs, then takeChangedMcus copies the stamped blocks straight into the source coefficients. Memory grows with the mark's area. I want to stamp the band in strips of whole MCU rows, about a target pixel count per strip and never less than one row. That target goes in a small options struct passed to the constructor with a default, so tests can make strips tiny and callers need not change.

There is a catch. A strip's decode reads the clean blocks of the row above it, and the previous strip has just stamped those rows. So the stamped blocks cannot be written back after each strip. I will keep them in a flat buffer, component by component and row by row, and write them all into the result after the last strip. Very large bands are probably already sent to a re-encode by the share threshold, so the buffer stays bounded. A test should check that stamping with a one-row strip size gives output byte-identical to stamping with the default.